The test "is this group of another kind (share, streams) and not a consumer group?" is written out by hand in several places: the group detail loader, the group view, the briefing card, the lag strip and the listing code. I want one shared way to ask it, so these places can't drift apart on what counts as a consumer group.

Right now every caller compares `protocol` against `ConsumerGroup::Protocol::other` itself. Some write `!=` and some write `==`, and `loadGroupDetail` and `ConsumerGroupView::refresh` each carry the same `std::any_of` over the group list, matching id and protocol. If the notion of "consumer group" changes, for example through a new protocol value, every one of those copies has to be found and edited. I'll put the predicate on the struct as `isConsumerGroup()`, true whenever the protocol isn't `other`. Next to it goes a free inline function that answers whether a list names a given id as another kind. Both sit in the header, so the header needs `<QList>` and `<algorithm>`.

The callers then switch over without any change in behaviour. The briefing keeps groups that are consumer groups. The lag strip skips the ones that aren't. The listing code's `none_of` checks for no consumer group at all. The view keeps its `selected &&` guard in front of the call. An id that isn't in the list still gives false. A unit test should check both the predicate and the lookup, including the cases of an unlisted id and a matching id whose protocol is classic.